When a skin (an application style sheet) gives every label a colour, the colours that carry meaning must still show. The blue label and the red, green and grey change cells should keep their colours, including changes shown after the window's first paint. Otherwise the skin hides whether a site got better, worse or stayed the same.

The existing tests check layout and queries with no style sheet set, so nothing guards these colours against a skin. A rule like "QLabel { color: … }" probably overrides a colour set only through the widget's palette. The first paint and a later SitePanel::applyChange call can take different paths, so I want to cover both. I add a test, coloursOverTheSkin, that saves qApp->styleSheet(), sets a QLabel rule with an unrelated colour and waits for the host window to be exposed. It then checks with drawnIn that "Label1(0)" still draws pure blue and cell(3, 2) draws LightRed. Next it applies a Worse change with site::ColourWorse and expects Green, and no LightRed left over. A Same change with site::ColourSame should give Grey. At the end it restores the saved skin so later tests run unskinned.

This ties in with the address box in MainWindow. Instead of calling setEditable, I give it its own QLineEdit that copies the box's palette, so the popup is not built before the first paint. The popup's scroll-bar policy is set later, in startNetwork.